The demo school's grades.php falls short for a teacher who wants to try out viewing and editing saved grade lists. On a fresh start the teacher has no saved lists to open. Every list shows the same recorded time. A batch edit reports every sent line as updated, even when nothing changed. It accepts values above 20. It touches grades that belong to another list, and it ignores a change of grade category. The single-list reply should carry the list's identity (group, course, category) as one nested object. The demo should behave like a real server so the editing screens can be exercised honestly.

Right now `GradesState` starts with an empty `rows` vector, so the teacher's list of saved batches is empty until something is saved during the run. The batch list handler hardcodes `created_time` to "10:30" for every entry. The single-batch handler returns `group_id`, `gdid` and `cgid` flat beside `items` and `catgrades`. `batch_update` finds each item by id anywhere in `rows`, erases it on an empty value, and otherwise overwrites value and note and counts it as updated. It always answers with an empty `skipped` array. It does not read the body's `group_id` or `catgrade` at all.

To give the teacher something to open, I'll seed a few batches when `registerGrades` creates the state. Two go to the small maths class in different categories, one to the physics class with its forty students, and one descriptive list for the art class whose values are the scale's "4" to "1". The seeds take group ids from `nextGroup` and row ids from `nextId`, exactly as a save does, so later saves don't collide with them. Each student in `studentsOf(gdid)` gets a value that cycles through the seed's list by `i % size`. Where a seed lists no values, as for physics, I generate numbers from 12 upward with ".5" on every third student; the highest is 19.5, so none passes the limit. Every fourth student, starting from the second, gets a short note so notes appear in the edit view too.

For the times, I'd rather not add a field to `GradeRow`, because every row of a batch would repeat it. A map from group id to time in the state is enough. The list handler uses it when present and falls back to "10:30" for lists saved during the run. That keeps the existing save path untouched.

The nested `batch` object in the single-batch reply groups the list's identity apart from its lines. The client reading this reply probably expects that shape, but I still need to check its parser. The client side is reworking its grade-entry model into a shared lines base at the same time, likely for an editor of saved lists, so the reply's contract matters.

`batch_update` now needs to act like the server. An item whose row lies in a different group than the body's `group_id` is skipped silently, so an edit can't reach into another list. An empty value still deletes. A value above 20, judged with `atof`, goes into `skipped` with its id and value and is left untouched, but the absence marks "غ" and "م" are exempt since they aren't numbers. Anything else counts as updated only if value, note or category actually differs. The category comes from the body's `catgrade`, defaulting to the row's own, so leaving it out changes nothing. Moving a list to another category therefore updates every row, and only those rows are counted.

A test should pin down several things. The seeded lists appear with their own times and counts, the physics list having forty rows. A freshly saved list shows "10:30". Sending an unchanged item gives zero updated. A value of "25" is reported in `skipped` and stays unchanged. An id from another group is ignored. A `catgrade` change updates rows and moves their `cgid`. The single-batch reply carries `group_id`, `gdid` and `cgid` under `batch`.